The class results window is awkward in a classroom. Finding a day means typing both dates by hand. A column sorts by a lowercased copy of the text, not the way a Spanish reader orders names. The table shows only how well each board went, not how much of it was done. Pupils on the class list who never answered do not appear at all. Names and titles come from a folder every pupil can write in, yet they reach the chart labels untouched and at any length. I want one-click «Hoy», «Esta semana», «Este mes» and «Todo». I want a proper Spanish sort, separate columns for done and correct, and absent pupils shown. Folder texts should be plain and cut to a sensible length.

Today the window builds a QStandardItemModel and the table view shows it directly. The class exposes that model through modelo(), and tests read rows straight from it. Sorting probably relies on a lowercased copy of each text stored in Qt::UserRole, so «Álvaro» lands after «Zoe». Figures do not sort by their real values either. The two date edits use a far-past first day to mean "no bound". The only way to choose a range is to edit both boxes. Nothing in the window keeps the class list, so a pupil with no answer files is simply missing.

I will put a QSortFilterProxyModel, orden_, between the model and the view, and expose it as orden(). That way tests and exports can read the table in the order the teacher sees, while modelo() stays the raw source. Overriding lessThan keeps ordering logic out of the model's items. Numbers compare by the value in the user role. Texts go through a Spanish QCollator in numeric, case-insensitive mode. Ties fall back to source row, so equal rows keep the summary's own order.

The one-click ranges become elegirDias(int) with kHoy, kEstaSemana, kEsteMes and kTodo. It is public because tests need to show every day after reading; the window now opens on today's answers. A private ponerDias(desde, hasta) sets both boxes in one place. It must not trigger a second refresh while one reading is still pending, and a filter changed mid-reading needs a test of its own. lista_ holds the class list, so its pupils without answers can appear in grey. Folder texts bound for chart labels get shortened and HTML-escaped, since charts render labels as rich text. The header comment should say all of this.

Tests should check several things. Rows read through orden() match the new columns. Accented names sort correctly, and numbers sort by value. Each preset sets the right dates. A date typed as "10/03/2026" lands correctly despite the box moving on by itself. Markup in a pupil's name shows as literal text, and repeated terms still chart correctly. Absent pupils are grey. The window still fits on a small screen.